Every host, tool and test that looks up a component module's exported entry points declares its own private function-pointer alias or writes the raw pointer type inline in each cast. This repeats the same signatures across the codebase, and they can drift. The platform layer should offer the standard named types for these exports, as Windows code expects, so hosts can use them directly.

The test fixture in this file declares its own GetClassObject and CanUnloadNow aliases. It casts the results of GetProcAddress for "DllGetClassObject" and "DllCanUnloadNow" to those aliases and stores them in get_class_object_ and can_unload_now_. The two aliases are redeclared elsewhere: CanUnloadNow in the loader's CoFreeUnusedLibraries, and GetClassObject in the own-module creation helper and in test code. The register entry points are cast to a bare HRESULT (*)() in the regsvr tool and elsewhere. I am putting LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW, LPFNDLLREGISTERSERVER and LPFNDLLUNREGISTERSERVER in the module-loading header next to GetProcAddress. These are the Windows names, so ported host code compiles unchanged. That is why I use them and do not add some project-specific alias. The header now needs guid.h for REFCLSID and REFIID.

In this fixture I drop the two local aliases and declare the members and casts with the shared types. The signatures are identical, so behaviour does not change. The stress test that pulls DllUnregisterServer still casts to a raw type, which probably deserves a follow-up. No new test is needed. The existing suites compiling and passing against the shared types is the check.